When a program waiting for a keystroke is stopped and the user changes a terminal setting at the shell (for example stty -ixon), resuming and ending should leave that new setting in place. Otherwise a stale copy undoes the user's change. A test should guard this.

My reading is that the keystroke wait probably captures the terminal settings once, when it first enters key mode, and restores that copy when it ends. The stop-and-resume path hands the terminal back on SIGTSTP and takes it again on SIGCONT. If it reuses the first copy rather than reading the settings afresh, any change made at the shell while stopped is lost at the end. The existing tests around stopping in key mode cover kill and background cases but not a change made in between. The fix belongs on resume: re-read the current settings before re-applying key mode, so that the copy kept for restoring is the shell's latest one. Keeping the first copy is the easy option, but it is exactly what loses the user's change.

The test I am adding is StopAndResume.SettingsChangedWhileStoppedAreTheOnesPutBack. It waits for a key, sends SIGTSTP, and confirms the program stops. It then flips IXON through change_settings. Because the flip is an XOR, it is a real change whatever the starting value. The test then sends SIGCONT, confirms the program waits for a key again, types "k", and expects the run to end. It then checks settings_as_before. I still need to confirm that this helper compares against the settings as they stood after the change. If it compares against the settings from before the change, the test would pass with the stale behaviour.